The single-instance claim does its own private-folder checking on the socket's folder. That duplicates what the platform layer should do once for every caller, and the log folder can end up being treated differently from the socket folder. Both should follow one rule: create the folder closed to others, tighten it if it is open, and refuse it when it is a link, not a folder, or belongs to another user.

Right now `claim_instance` calls a file-local `own_private_folder`. That function calls `create_private_folders`, lstats the folder, and rejects anything that is not a directory or whose owner is not `geteuid()`. It then chmods the folder to 0700 if any of the 077 bits are set. The platform's `make_private_folder` returned only a `std::error_code`, and the logger ignored that result. So the strict check lived in one caller only. I am moving the whole rule into `make_private_folder`, which now returns `Status<>` with a text error, and deleting the local copy. `claim_instance` then just forwards the error. I would rather not keep a second copy beside it, because the two would drift apart.

The POSIX `make_private_folder` still needs a look to confirm that it does everything `own_private_folder` did. That means creating missing parents 0700, using lstat so a link is refused rather than followed, checking the owner and tightening the mode. The error text changes too: it now comes from the platform helper, not the old "cannot create …" strings. On Windows the stub returns `kNotAvailable` as text, which matches the new signature. The logger now also stops when this call fails.

Tests should pin down that `claim_instance` fails in each refused case: a symlinked parent, a parent that is a regular file, and a parent owned by another user where that can be arranged. They should also check that a 0755 folder ends up 0700 and that missing parents are created.